When a line's port cannot be opened, a write sent to that line sits unanswered until the worker next tries the port, which can be up to 30 seconds later with back-off, or until the next status falls due. The caller gets no result in the meantime, even though the answer is already known: the line is down. A write to a line that is down should be answered with a failed result and the line-down cause as soon as it arrives, without waiting on the reopen schedule and without forcing an early reopen attempt.

The existing tests drive the worker step by step on a virtual clock. They already check that writes to a line that is down or stopping get answered, and that at most `kMaxQueuedWrites` are held. Because those tests move the clock themselves, they cannot show how long the real `run()` loop sleeps. My reading is that the loop waits on the clock until its next due time, either the next port attempt or the next status. `queueWrite` probably does not wake that wait, or the loop only looks at queued writes after an attempt. Either way, a write reaching a downed line waits out the back-off, and the answer comes late.

The fix I want is for a queued write to wake the worker's wait. On waking, the worker answers any pending writes on a downed line with the stored line-down cause, then goes back to waiting for the same due time. One tempting alternative is to retry the open whenever a write arrives. That would defeat the back-off and hammer a missing device. Another is to shorten the wait so the loop polls more often. That burns cycles and still adds delay. Waking on the queue answers the write at once and leaves the reopen schedule alone.

Edge cases: a write that lands while the worker is stopping must still be answered, as the existing test expects. `stop()` must still wake and end the loop. A wake caused by a write must not count as a port attempt, and it must not push the next attempt or status later.

The new test runs the worker's own loop on `SystemClock` in a thread, with a driver whose `open` always fails with "no such device". It waits until the first open has happened, gives the worker 200 ms to settle into its wait, then queues a write. It checks three things: the result on `plant/oven/a/result` has outcome "failed", its cause is "line down: cannot open port ttyUSB0: no such device", and only one open had happened when the answer arrived. Since the next attempt falls a second after the first, that last check shows the answer came from the write itself and not from a reopen. A 10-second give-up keeps a regression from hanging the suite.